The client library's OpenVR entry points are still stubs. VR_Init always fails with IPC_ConnectFailed, no interface version is ever accepted, and no interface is ever handed out. Because of this, no application built against the library can reach the simulated runtime. The entry points need to actually connect to the runtime. Then init, shutdown, interface lookup and the init token behave the way real OpenVR does.

Right now every exported entry point is a fixed placeholder. VR_InitInternal2 writes VRInitError_IPC_ConnectFailed and returns 0. VR_ShutdownInternal does nothing. VR_IsInterfaceVersionValid returns false. VR_GetGenericInterface reports Init_NotInitialized and returns null. VR_GetInitToken returns 0. All of the real logic belongs in a process-wide runtime client that owns the socket connection, the handshake and the interface objects. The exported functions only need to forward to RuntimeClient::instance(), passing along the application type and the version string they now ignore, and the error pointer. A function-local static keeps construction lazy. I'd rather keep the C entry points thin than spread connection state across free functions.

Edge cases live in the client. Init must be idempotent while the connection stays open, and it must restart cleanly if the runtime went away. Shutdown bumps the token so cached interfaces get refetched. A null error pointer must be tolerated. Version checks fail before init. Tests should pin several things down: init fails with ConnectFailed when no runtime listens, the token changes across shutdown and re-init, and genericInterface returns null after shutdown.